The preset pop-up in the import window gets slow when there are thousands of presets. Each time the selection or the preset list updates, every item is rebuilt one at a time. Picking a different preset should be quick, and so should filling the list.

Right now updatePresetControls clears the combo box and calls TRVPopUpItems::addItem once per preset. That means one QComboBox insertion per title, and a separate tool-tip set for every shortened one. It all happens even when only the selected preset changed, so with thousands of presets a simple selection change redoes the whole pop-up. I want to add a bulk helper next to addItem. It shortens every title first, does a single addItems call, and then sets the ToolTipRole only on rows whose shown text differs from the full title. Indices have to be offset by the count before insertion.

The controller should also remember the titles it last put into the pop-up. It should clear and refill only when that list differs, or when the combo's count doesn't match, as a guard in case something else has touched it. Otherwise it just moves the current index. Null presets still map to an empty title. A test should check that long titles get their tool tips at the right rows after a bulk add into a non-empty combo, that an unchanged list keeps the same items, and that a renamed preset does trigger a rebuild.